The test signing helper cannot make a signature whose trusted comment is empty, because an empty comment is read as "no trusted comment at all". The updater's parsing now keeps the trusted comment exactly as signed, including when it is empty. Tests need the helper to produce both cases, so those edge cases can be covered.

Right now `SigningKey::sign` takes the trusted comment as a plain `std::string_view` that defaults to "". It appends the "trusted comment:" line and the global signature only when that view is non-empty. So there is no way to ask for a signature whose trusted comment is empty. Meanwhile the line splitting elsewhere no longer trims white space, and it treats the rest of the line as the comment byte for byte. An empty or blank comment is therefore now a case worth testing, and the helper cannot build it.

I'll turn the parameter into a `std::optional<std::string_view>` defaulting to `std::nullopt`. No value means no global lines. Any value, empty included, writes the comment line plus a signature over the raw signature followed by that comment. That needs the `<optional>` include. Existing callers that pass a string literal or a view should still convert cleanly. I'd still check whether any caller passes "" on purpose to mean "none", since its meaning changes. Tests should pin down that an empty trusted comment verifies, and that a comment with leading or trailing spaces is kept untrimmed.